The error codes the form can set are scattered as bare numbers and file-local constants. The placement code, the train reader and the grid completion pass each declare their own, under different names for the same number: 201 is "own cell outside" in one place and "negative position" in another. The fuzz harnesses list allowed codes as raw integers. The reserved-field check passes literal strings such as "1250". I want every code defined once, under one name, and used by that name everywhere, so the numbers cannot drift apart and a reader can tell what each check means.

Right now the placement file keeps a private namespace of constants: kSignalCellTaken 16 through kBoardCellTaken 21, then kOwnCellOutside 201, kStretchBeyondGrid 202, kStretchListFull 203, kBoardValueTooLarge 205 and kSlowDownOutside 211. The train reader declares its own set. There kNegativePosition is also 201, kRoomOnGrid is 15 and kStationPosition is 8. The completion pass declares 11 to 13, and the recovery path writes a bare 25. So one value, 201, carries two names depending on which file sets it. Nothing stops the two from diverging, and the fuzz allowed-lists are raw integer sets nobody can check by eye.

I want a single header of named codes that every user includes. The question is which name wins when two files disagree. For 201, the placement code uses it for a position whose cell falls outside the grid, before it or beyond it. In memo_montagna it fires when first < 0, and elsewhere when grid.contains fails. I take kNegativePosition, the reader's name, for both uses. 21 becomes kSpeedBoardCellTaken, which distinguishes it from the indication-board code. The other placement names, kSignalCellTaken through kApproachCellTaken plus the stretch and slow-down ones, keep their names. The header comment mentions "error 20", and I reword it to kApproachCellTaken. I could have kept the local constants and only aligned their values, but duplicated definitions are exactly the drift risk, so they go.

Beyond this file, the reader's kRoomOnGrid, kStationPosition and kStationLength become kNoRoomOnGrid, kStationNotOnCell and kStationLengthOdd. The memorizza_percorso reset uses kNoError, recovery uses kReadFailure, and the reserved-field errors use named codes through std::to_string. The fuzz harnesses spell their allowed sets by name. The free declaration of is_defined_error_code moves out of the invariants header, probably into the new one. I also need to check that anything else testing is_defined_error_code still links.

Every value has to stay numerically identical; only the spelling changes. A test should pin down the mapping from name to number for each code, at least 15, 20, 21, 25 and 201. It should also confirm that the fuzz allowed-sets match the integer lists they replace, element for element.